The graphics test suite has grown into many small tests that each build the same fixture and walk through closely related checks. The blit fast-path group is the example here: one test compares every mode across the three 16-bit formats, another places random areas and hot spots, and a third covers 8-bit modes. Several comments are also long and repeat arithmetic the table already encodes. I want each group folded into fewer, broader tests whose names say everything they cover, with comments cut to what a reader needs, and with the same coverage as before.

Today the BlitFastPaths fixture has three tests. EveryModeParameterAndAreaMatchesThePlainLoop loops over RGB565, RGB555 and byte-swapped RGB565 and compares each fast path with the plain loop. RandomAreasAndHotSpotsLandWhereTheModelPutsThem seeds its own generator with 1354, makes pictures and checks placement, including the two "Source Area Outside Chunky" warnings. EightBitModesMatchThePlainLoop switches to an 8-bit mode and seeds a fresh generator with 31. Each test starts from a new fixture. The same pattern shows up in the image file, font, display mode and odd-blit tests, where pairs of tests share their setup and differ only in which part of one feature they check.

I plan to run the three bodies in order inside one test and rename it EveryModeParameterFormatAndAreaMatchesThePlainLoop, because the format loop is now part of what it claims to cover. The tests that follow each other were written against a fresh fixture, so every point where one test used to end has to reset whatever the next section relied on. The cleanest way is to reset those states explicitly, not to keep separate fixtures.

The first reset is the pixel format. The format loop ends on KOR_PIXFMT_RGB16PC, and the random-area section was written for the default RGB565, so before it I set KOR_PIXFMT_RGB16 and say so in a short comment. The generator is the second. Both later sections declared a local std::mt19937, and two declarations of the same name in one scope will not compile. The random-area section keeps its declaration with seed 1354, and the 8-bit section reseeds that same object with 31. Its palette and pixel stream then match what the separate test produced. MakePictures uses ASSERT_EQ inside a void helper, so a failure there only leaves the helper, as it did before. The merged test behaves the same way on that point.

Two things need a look before I trust the merge. The warning check after the random areas reads LogMessages(). I believe it checks that the two lines appear in order, not that the log is exactly those lines, and in that case messages left over from the format loop do no harm. If it is stricter, the log needs clearing first. The 8-bit section calls ChangeDisplayMode to 8 bits from a state that now has 16-bit pictures and a chosen format where it used to start clean. It probably builds its own chunkies, but I will confirm that nothing it reads comes from the earlier sections.

For the comments, the byte-swapped RGB565 table entry keeps the rounded channel results, 124 to 120 and 126 to 124, and the note that the value is stored swapped. It drops the multiply-and-shift steps, since a = 127 already implies them. The MakePictures note shrinks to one line: one pixel in eight is the cookie, as many match the back buffer, and the masks crowd 3 and 251. The 8-bit explanation of which trans-table entry each mode uses moves into the body unchanged, because it is still the key to reading that section.

The merged test has to pin down the same facts as the three separate ones. Every mode must match the plain loop in each 16-bit format, with enough changed pixels (more than 600000) for the comparison to mean something. Random and wild areas and hot spots must land where the model puts them, and both warnings must be logged. The 8-bit modes must still match, with the plain block copy the only one that skips the cookie test.